The site goes back to serving over the plain HTTP library, so the test suite has to stop relying on the hand-built server's behaviour. Pipelining, long pipelines, requests sent in pieces, stalled clients, a low file-descriptor limit and random-byte fuzzing no longer apply. The tests should still check how odd raw requests are answered. Separately, the access log today records each quote's mobile number and form of address in full. The log should keep them only as masked as the quote page shows them, including when the number arrives percent-escaped.

The test file carries a raw TCP client, `RawConnection`, with a `read` that collects several whole answers at once. It can mark answers to HEAD as having no body and it keeps each body. Around it are tests built for the event-loop server: `pipelinedRequests`, `longPipeline`, `requestInPieces`, `unreadBodyIsSkipped`, `connectionEnds` with its half-close row, `stalledClientsDoNotBlockOthers`, `manyConnectionsAtOnce`, `fewFileDescriptors` under `prlimit`, and `randomBytes`. With `SiteServer` now built on `httplib::Server` and a thread pool, these pin down properties of a loop that no longer exists. A thread-per-connection pool would fail several of them by design, stalled clients most of all. I drop those tests rather than weaken them. Load behaviour is better measured outside the unit tests.

What is worth keeping is the table of odd requests and their status codes, so I rename `connectionEnds` to `rawRequests`. Its columns become request, status and whether the server closes afterwards. "Connection: close" and HTTP/1.0 must still end in a close with nothing left unread. For the 405 on a POST expecting 100-continue, the 413 for an oversized body, the 400 for bytes that are not HTTP and the 400 for an overlong header line, I check only the status. Whether the library then closes is its own business. The oversized-body row now sends all 70000 bytes it announces, so the answer does not hang on bytes that never come. The endless-headers row becomes one header line with 9000 bytes of filler, and the not-HTTP row loses its trailing blank line.

Since nothing pipelines any more, the client only needs the status of the next whole answer. That is `readStatus`, returning `std::optional<int>`. It loops over the buffer first and only then receives, frames the body by Content-Length and needs no HEAD handling. `shutdownWrite`, `RawResponse` and `takeAnswer` go, and so do the `<random>` and `<thread>` includes. `closedByServer` loses its default timeout, because every caller passes one.

The logging side is the real behaviour change. The access log writes the target as received, so `pho` and `xingshi` appear in full. The server has to decode each pair's key leniently and, for those two keys, read the value the way the quote service does, GBK first. It then masks the value with the same functions the page uses, now public in `SitePages` as `maskPhone` and `maskName`, and writes the result percent-encoded as UTF-8 with `*` left bare. One edge case matters: `maskPhone` used to return a number of any length but 11 unchanged. It should return only asterisks so that nothing unmasked leaks. `maskName` keeps the first code point, so a multi-byte character has to stay whole.

For tests, I add a `pages` row where the number arrives as percent-escaped digits and the page still shows 123****8901. The log must not keep it either. `stopsOnSigterm`, which reads the log after shutdown, should find "&pho=123****8901&" and the masked name "&xingshi=%E7%8E%8B**". It should not find the plain number, its escaped form or "%CD%F5", which is probably how the example query spells the name. The existing check that the log is printable ASCII must still hold with the encoded mask.

The benchmark and other users of `RequestFraming` or `answerInMemory` follow the same move. The include paths change under `site/` and a `site` namespace, which the build files still need a look for.